When the destination file is read-only, Commit still goes ahead and tries to open it for writing. The user then probably gets the same failure report as for a file locked by another program. Users should be told plainly that the file is read-only, so they know what to fix.

Right now Commit calls GetFileAttributesA only to learn whether the destination exists. If it does, Commit opens it with CreateFileA, GENERIC_WRITE and no sharing, to see whether it can be written. A read-only file fails that open the same way a file held open elsewhere does. So whatever the INVALID_HANDLE_VALUE branch reports, which I still need to check, cannot tell the two cases apart. I will keep the attribute value and test FILE_ATTRIBUTE_READONLY before the open. When it is set, I add a progress line saying the file is read-only and return false, so the file is not replaced. I prefer this to reading the open's error code afterwards because the attribute states the cause directly.

When GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, the file is treated as missing, and both checks must be skipped as before. The lock check stays as it is for files that exist and are writable. A test should pin down three cases. A read-only destination gets the new message and stays untouched. A file locked by another process still goes through the open path. A missing destination still commits normally.